The main form drives firmware and sound uploads through two separate transfer classes. Its timer handling and end-of-transfer handling are nearly duplicated between them, and each progress limit is read through a different accessor. The form should drive both uploads the same way, so that progress, completion and error reporting behave consistently and are maintained in one place.

Today Timer1Timer and Timer2Timer are copies of each other. Each stops its timer, gets the device from device_, and returns early if the transfer is inactive or there is no device. It then calls Next, and on Sent it bumps SaveProgress and restarts the timer. Otherwise it hands off to FinishFirmware or FinishSound. The progress range comes from fragments() for firmware and blocks() for sound. The duplication exists only because FirmwareTransfer and SoundTransfer are unrelated types with separate Step enums. So I am collapsing them into one k57::Transfer that owns a source object, either firmware backed by firmware_ or sound, with a single steps() and a single Step enum.

I choose composition over templating the tick so the form holds two values of one type. Each timer slot then forwards to one TransferTick(transfer, timer). The finish handler takes the transfer and tells firmware from sound by address comparison with firmwareTransfer_. It still has to keep the different outcomes: firmware logs the result, sound reports it in a box, and CommitRefused versus SendFailed get distinct messages. Unlike the old FinishFirmware, the merged handler calls RestoreWaveCaption for firmware too, and I want to confirm that is harmless. It fills the progress bar on every outcome except SendFailed.

The existing updates test has to construct a Transfer around a FirmwareSource. It should still pin the boundary case: a 1024-byte image returns Sent first, then Committed on the next step, and leaves the transfer inactive.